The public header ends its RSA section with a placeholder saying the DER, X.509, PKCS #7, key generation and certificate request functions are "declared below as they are built", but nothing follows. Callers cannot read fields out of a certificate, check a certificate or a PKCS #7 chain, generate a key pair, encode a public key or build a PKCS #10 request without writing their own prototypes. The header should declare all of these, with the record layouts and attribute codes callers pass in fixed and documented, so that separately built callers agree with the library on sizes, offsets and buffer rules.

Right now the header stops after RSAPrivateDecrypt with only a section banner and a note that the rest will come later. Whatever the library implements for DER, X.509, PKCS #7, key generation and certificate requests has no public prototype, so callers either cannot use it or have to guess the signatures. I want to replace the placeholder with real declarations, split into two sections: parsing and checking, then generation and encoding.

The parsing functions pass certificates, Names and extension elements as a pointer to the tag byte, and most of them take no size. That only works if the header states the rule, so I am writing it once at the top of the section. The bound is the element's own outer length, and the caller must hold that many bytes. Every copying function accepts a null buffer to ask only for the length, but its length pointer must not be null. DERDecodeLength gets its own limits spelled out: definite lengths only, at most four length bytes, and no more than the first six bytes read. X509CheckCert and X509ExtractFromPKCS7 do take explicit sizes, and the comment must say certificateLen is the full certificate size.

The attribute selectors become a named enum instead of bare integers. X509ExtractComponent accepts 1 through 11 and X509ExtractFromExtension accepts 1 through 12, where 12 is subjectAltName. I keep the values explicit so the numbering stays fixed if anyone reorders the list. X509ExtractFromPKCS7 packs a lot into one call, so its comment has to pin down several things. The end entity comes first after ordering. A negative index means the last certificate or the top. verifyTop chooses between a self-signed check and the caller's key. On success *key holds the key that checked the target.

For generation I am using fixed-layout records rather than loose parameters. RSAKeyRequest and CertRequestName are wrapped in pack(1). Their field widths are odd (3, 129, 65, 323 and so on), which adds up to 1101 bytes, so without packing the layout would depend on the compiler. Every offset gets a VELMO_STATIC_ASSERT so any drift fails the build instead of corrupting fields at run time. The string rules need to be written down too. A field whose first byte is zero counts as absent. A string that fills its whole field without a NUL ends at the field's end. country, organization and commonName are required. Signing goes through SignCallback, so X509CertRequest never needs the private key. Because the callback writes into a buffer of VELMO_SIGNATURE_ROOM bytes, a callback that reports a longer signature has to be refused with ERR_BAD_LENGTH. The name R_GeneratePEMKeys is unclear, since it produces no PEM, so I add a note saying so.

Other pieces need checking alongside this. The implementation's signatures must match these prototypes exactly. offsetof needs stddef.h, so I need to confirm the header includes it, and likewise that VELMO_STATIC_ASSERT, RandomPool and ERR_BAD_LENGTH are defined before this point. The bit range of 508 to 4096 and the e of 3 or 65537 should match what the generator actually enforces.

Tests should cover several behaviours. The static asserts must compile on every supported compiler. DERDecodeLength should be tried on short-form and multi-byte lengths, and should reject five length bytes. The extractors need checks against a known certificate, both with a null buffer to query the length and with extensions absent, where the length should be 0. X509CheckCert should pass for a correct issuer key and fail for a wrong one. A PKCS #7 bundle given out of order should be reordered end entity first. A callback that reports 1025 bytes should be refused. DEREncodeRSAPublicKey should produce under 600 bytes for a 4096-bit key.